A stop signal (SIGTERM, Ctrl-C) sent while the service is still starting does nothing until start-up ends. If start-up hangs, for example while the task store is locked by another program or while waiting for the web server to answer, the process cannot be stopped cleanly. A failed start-up is also untidy. The queue consumer starts before the HTTP server, so a bind failure can come after tasks have already begun running, and store errors escape unhandled. A stop request during start-up should end the program promptly with status 0. Any failed start-up should shut down only what it had started and leave waiting tasks untouched for the next run.

Today `serve_until_stopped` blocks the stop signals, acquires the instance lock and calls `start()`. Only after that does it sit in `core::platform::wait_stop_signal()`. A signal that arrives during `start()` stays pending until start-up returns. `request_stop()` cannot help either: `stop_` is only created inside `start()`, so before then the call is a no-op. On failure, only `ServiceNotReady` is caught. Errors from `acquire_instance`, `init_db` or reconciliation escape the function. `start()` also launches the checker consumer before the HTTP server. So a port that cannot be bound, or a server that never becomes ready, is discovered after tasks may already be running.

My plan is to watch for signals from the very beginning, using a `StopSignalWatcher` created right after the signals are blocked. Its callback calls `interrupt_start()` on the host, and after start-up `signals.wait()` replaces the platform wait. `interrupt_start()` sets an atomic `interrupted_` flag unless the host has already reached `Phase::kRunning`. Once running, it returns false, and the signal falls through to the normal shutdown path. I prefer this to doing work in a signal handler or forcing `request_stop()` into an early state. A plain flag checked between steps keeps every teardown decision on the owning thread.

`start()` becomes a wrapper around `run_start_steps`. It records the phase under `phase_mutex_` and throws `logic_error` if called a second time. Between steps it calls `throw_if_interrupted()`. On any exception it logs according to the cause: interrupted, `ServiceNotReady` (already logged as not ready), or otherwise "start-up failed". It then unwinds a `started_` list in reverse, sets `Phase::kFailed`, and rethrows, converting to `StartInterrupted` if the flag was set. The consumer moves to the very end. That final step runs under `phase_mutex_`, together with a last interrupt check, the creation of `stop_` and the switch to `kRunning`. This way a signal is either an interruption or a normal stop, never lost between the two. `request_stop()` and `stop()` read `stop_` under the same mutex.

The slow step is `wait_http_ready`, so it takes an optional `interrupted` pointer. Its 200ms pause between attempts becomes four 50ms sleeps that check the same give-up condition, so an interruption is noticed quickly. Each attempt still has a 1s connection and read timeout, so the response is not instant, but it is bounded. Undoing the server has its own problem. A stop issued before the server listens may find nothing to stop. `stop_server_now()` therefore repeats `app_->stop()` until the server's finished future is ready or `stop_budget` runs out. It then joins the thread, or detaches it if the budget expired.

In `serve_until_stopped`, `StartInterrupted` leads to `force_process_tree_exit(0)`. Every other `std::exception` prints its message and exits with status 1. That includes `ServiceNotReady`, and I drop the explicit `service.stop()` there because `start()` has already undone itself. `acquire_instance` gets its own catch that prints the message and returns 1. The header comment, the exception class and the member declarations all need to change to match, and the destructor comment no longer talks only about a failed start.

The tests should cover these cases. `wait_http_ready` with a silent listener and a flag set after 300ms must give up in well under 2s. A taken port must fail at once and leave a pending task with its status and queue entry unchanged. The desktop binary should exit with status 1 from its error box whether the user presses Return or sends SIGTERM. It should also exit cleanly on SIGTERM both while blocked on a held store write lock and with its window open.